The retry logic for model services cannot be tested against peers that misbehave below HTTP. Today a call could retry forever, or give a vague reason, when the service accepts the connection and then says nothing. Retries are also wasted on failures no retry can mend, such as an SSH or SMTP greeting where HTTP is expected. We want tests showing that silence hits the first-header limit on every try, with that reason in each retry notice. We also want protocol mismatches and unparsable base URLs to fail at the first send with no retry.

The test support file has FakeModelServer, which is built on httplib. It always speaks proper HTTP: it takes a request from a queue of replies, or sends a fixed reply for a route. That covers status errors and cancellation. It cannot act as a peer that accepts a TCP connection and stays silent, or one that sends a non-HTTP greeting and closes its side. Those are the cases the new permanent-failure classification on NetError and the first-header timeout need to be checked against, so the support code needs a second, lower-level helper.

I'll write a small raw listener on plain sockets. Bending httplib into this shape isn't workable, because its server insists on parsing requests and writing replies. The constructor creates a loopback socket, binds to port 0, listens, and reads back the port with getsockname. If any of these steps fails it aborts, because a test helper with no socket is useless and returning errors would only clutter the tests. One thread runs a poll loop over three things: a wake pipe, the listening socket, and every accepted connection. The destructor writes a byte to the pipe, joins the thread, and closes the descriptors. That gives a clean shutdown without signals and without closing a socket while poll is still watching it.

The accept policy has two modes. In Answering mode the listener writes the bytes at once, then calls shutdown with SHUT_WR, so the client sees the greeting followed by end of stream. The connection stays open so the client's request can be read and thrown away. In Silent mode nothing is written and the connection is held open. In both modes a read that returns zero or an error closes the connection and removes it from the list. A connection still open when the wake byte arrives is closed after the loop ends. EINTR from poll goes round the loop again; any other poll error ends it. An atomic counter of accepted connections lets tests check how many attempts really reached the peer. A silent peer should see one connection per try, and a greeting peer only one.

The header needs the class, plus includes for atomic and optional. The implementation file needs the POSIX socket, poll, fcntl and unistd headers, along with cerrno and cstdlib. It uses pipe2 and accept4, which is fine because the tests are probably Linux-only.

The tests using it should pin down three things. First, against a silent peer with a short first_header_timeout, every try fails with exactly "http: timeout awaiting response headers". Every notice carries that message, the final error is ErrTimeout, and the connection count equals the number of tries. Second, SSH and SMTP greetings and the malformed URLs are IsPermanent, they produce no notices, and each makes exactly one connection where a peer exists. Third, in the provider-level test, cancelling on the first notice ends the call with ErrCanceled.